The test that compares generated pages against the committed `title` directory covers only the menu, navigation, format and window/file-command pages. The games section and the exercises section, including the image pages the games link to, are never checked, so any drift between the generator and the committed output there goes unnoticed. These pages should be covered too.

The test keeps a list of page names, `kPages`, next to `kCommittedTitle`, which points into the source tree's `title` directory. A helper, `filesBelow`, collects every file under a directory with its bytes, keyed by relative path. The page list stops at the fixed-name commands ending with "pas", so the games and exercises pages are probably never generated or compared. The fix is to extend the list rather than walk `title` and test everything. An explicit list keeps the scope deliberate and names each page, so a failure is easy to trace.

I am adding the game pages ("hry" and the "hra…" pages), the stream pages ("pramenna2", "stredni2", "dolnitok2", "luzni2"), and the image pages with a ".jpg" suffix ("pr1.jpg" through "ll3.jpg"). I am also adding the exercise pages "cviceni" and the "cv…" set. The ".jpg" names are an edge case. I still need to check how the test turns a name into a fixture or a file path, so that a dotted name does not get a second extension added. I will group the list with comments, as the existing commands group is. The test should then pin every listed page as matching the committed bytes exactly.